In the text search window, the Save and Print buttons on the Search Hits page are permanently disabled, so the list of hits cannot be saved to disk, printed or copied out. The query page cannot save a search or reload a previously saved one either, unlike other retrieval windows that are gaining the same features. The coder name is also fixed at the moment the window is set up, even though it can change while the window stays open. Users need to export their hits and reuse their text queries, and work should be attributed to the right coder.

Right now the search dialog builds m_saveGridBtn and m_printGridBtn and then disables them, with a comment saying that saving and printing wait until the shared grid services are part of the program. Those services now exist (GridExport, GridPrint, TableSaveDialog, GridModelFromView), and the code-retrieval dialog is being wired to them as well. So here I enable the buttons and connect them to new slots, SaveGridClick and PrintGridClick. Both slots should consume one exportGrid() that returns a tw::analysis::GridModel. That model holds the visible columns with the key kept apart, and it turns the found words in the "Text" cells into bold markup, because the hits are highlighted on screen and the output should keep that emphasis. This needs the GridExport include and a new QMenu member, m_gridMenu. The grid's right-click handler already selects the row under the cursor, so it will also pop up a menu whose one action is "Copy to clipboard".

For saved queries I am following the code-retrieval dialog's pattern. It stores queries of kind "C"; this dialog stores kind "T". SaveQueryClick and LoadQueryClick go through TQueryDlg. A private refreshSavedQueries checks whether the project holds any "T" query and sets m_savedQueries, which decides whether Load is enabled. applySavedQuery(content) is public so tests can feed it stored text directly. It applies fields in order, and a field that cannot be applied (for example a code or list entry that no longer exists) stops the loading while keeping whatever was already set. That matches the other dialog, and it avoids both rejecting a slightly stale query outright and guessing past a bad field. Restoring check-list contents probably goes through the shared CheckListRestore helper. I will need to check whether this dialog also needs a guard against its own change signals firing during loading, as the code dialog needed m_applyingQuery.

The coder in SearchDlgHost changes from a QString to std::function<QString()>. The dialog outlives coder switches, and language and cases are already callbacks for the same reason. Every place that fills in the host, and every read of m_host.coder, has to change to the call form. An empty function should probably be treated as no coder.

Tests should cover several things. Save and Print must be enabled and must produce a grid whose columns match the visible ones. The Text cells must carry bold markup around the hit words. The context menu must copy to the clipboard. Load must be disabled when no "T" query exists. applySavedQuery must round-trip a saved query, and it must stop at a broken field while keeping the fields set before it.